When a monitor stops after claiming an NFCe but before anything was sent (for example an invoice being issued offline), the row sits at STATUS_ENVIO 1 and waits for a follow-up that needs the authority. The follow-up only runs when the authority is reachable and there is internet, so without internet the invoice stays stuck and is never issued. Such abandoned claims should go back to the queue with or without internet, and leave a history note saying why.

RetornaProximoID_ReservaAbandonada currently picks the oldest row matching dm::kReservaAbandonada, meaning STATUS_ENVIO 1 or 2 past the wait, ordered by ID. A claim at 1 means nothing has left the till, so the authority has nothing to say about it. A claim at 2 may already have been sent and still needs the follow-up. I am giving the function a SemEnvio flag that defaults to false, so existing callers keep their behaviour. With the flag set, the query also requires STATUS_ENVIO = 1, and the scheduler's type-5 branch can look up and hand back such a row before it checks the authority's service status or internet. The alternative is a second query string, but adding the filter to the same predicate keeps a single definition of "abandoned".

Elsewhere, kReservaAbandonada now treats an unstamped row at 1 or 2 as old through coalesce, so a never-stamped 1 also qualifies. The production-test carve-out is dropped, and the new DevolverReservaAbandonadaSemEnvio restores the row to 0, or to 3 for a row waiting for its substitute. Tests should pin several cases: with SemEnvio the lookup returns the stale 1 and skips a 2 and a live claim; it returns 0 once the row is given back; and a row handed back this way is issued offline on the next tick.